Type 2 straightening has two implementations, one that walks the grey page and a faster one on the dark mask, and today each only returns a final angle. When the two disagree, or might, we cannot see where: the per-candidate scores and the "met a dark pixel" outcome stay hidden. Both also keep their own copy of the line spacing, the sample spacing and the sample geometry, which can drift apart without anyone noticing. I want both paths to expose what they scored, and to share one definition of where samples fall, so they can be compared directly. Returned angles must not change.

Right now the grey path goes through a template, straightenType2Of, that takes a view. For each candidate angle it builds the sampled columns and row offsets from the cosine and sine of the angle, one sample every SampleSpacingPx along the line. It then starts lines every LineSpacingRows rows and counts the run of light samples until one is darker than DarkBelow. A line that runs off the top or bottom of the page is dropped and narrows firstRow or lastRow for the later candidates. At the end it returns NoStraightenAngle if no line met dark, otherwise selectPlateauMiddle over the scores. The dark-mask version in the other file repeats the same trigonometry and keeps its own LineSpacingRows and SampleSpacingPx, and it ends with the same angle selection.

The trouble is that both functions mix scoring and deciding. A test can only compare the final angles. Two different score vectors can still land on the same plateau middle, so a real divergence in the bit-parallel mask code could stay hidden. The copied constants and sample loops are another risk, because if one side changes alone the two paths silently measure different lines.

I split each path into two steps. type2Scores returns a CandidateScores holding the score vector and the metDark flag, with one overload for GreyImage and one for DarkMask. type2Angle does the shared decision. straightenType2 for either input becomes type2Angle(type2Scores(page)). The sample positions move into one lineSamples(angleDeg, width) that returns a LineSamples. LineSpacingRows becomes a single inline constexpr in the header. I could have kept a template and passed a view, but the grey overload only needs GreyImage's at, width and height. Dropping the template also lets it be declared in the header next to the mask overload. I should check that nothing else used straightenType2Of with another view type. SampleSpacingPx stays in this file's anonymous namespace because lineSamples is defined here. The mask file then no longer needs cmath or numbers and must drop its own copies of both constants, otherwise the anonymous-namespace LineSpacingRows would clash with the header one.

The grey loop body has to stay exactly as it is. firstRow and lastRow are still carried across candidates, the off-top and off-bottom cases still discard the line, and a dark sample still breaks with the line kept. That keeps metDark meaning "a kept line met dark", which is what the header comment promises. The mask version skips a candidate when startRow exceeds lastRow. The grey loop just runs zero times in that case, so both leave a zero score. type2Angle calls candidateAngles() again rather than carrying the angles along. That is fine as long as candidateAngles is deterministic and its size matches the scores, which it should be since it is built from the fixed candidate bounds.

Beyond the two files, the header gains the declarations plus comments that describe the sample layout and the -999.0 sentinel. Callers of straightenType2 should need nothing, but it is worth a look for any code that relied on either local constant.

A test should build a few pages, convert each to a DarkMask, and require that both type2Scores overloads give identical score vectors and the same metDark. The pages should include a blank one, one with text near the top and bottom edges so lines get dropped, and one where the plateau is wide. It should pin that a blank page gives NoStraightenAngle. It should also check that lineSamples at 0 degrees gives columns 0, 10, 20 and so on with zero offsets, and that straightenType2 returns the same angles as before for existing fixtures.